Uploading or clearing a large book takes longer than it needs to. Each step waits for the one before it: the index is written to disk before the book is built from the packed entries, and the record is agreed and rendered only after the server has taken the archive. On big books the job spends noticeable time doing these one after another. I want these jobs to finish sooner. What the server receives must stay the same, and so must the saved index and record. A failed send still leaves no record saved, and a record that cannot be saved still fails the job.

Right now `Pack` renames the pack to the archive, stamps the index, calls `state_.SaveIndex`, and only then builds the book with `BookOf(packed.entries, lead_)`. `Upload` calls `r_.transport->Send`, sets `report_.sent`, and then calls `AgreeOnSent`. That function runs `record_.Agree`, sets the validator, and calls `state_.SaveRecord`, which renders the full text through `Text()`. `Clear` follows the same order, with `transport->Clear()` first. Apart from the validator the send returns for the saved record, none of these pieces depend on each other, but they run one after another. For a large book, both the agreeing and the rendering of card lines are expensive, and they sit idle behind the network.

I can overlap them. In `Pack`, saving the index reads only `packed.index` and `BookOf` reads only `packed.entries`, so a `std::jthread` can save while the job's thread builds the book. The scope ends at the join, so `index_` is moved only after both are done. For sending, the transport has to stay on the job's thread, because that thread may belong to the client. So the side work goes onto the other thread instead: `Agree` plus rendering the card lines. I'll replace `AgreeOnSent` with `SendAndAgree`, which takes the book and a callable that does the send and returns the validator. `Upload` and `Clear` each pass their own transport call. `report_.sent` is still set inside that callable, right after `Send` returns.

To render ahead of time I have to split `TAgreedRecord::Text` into `CardLines()` and `Text(card_lines)`, and add a `SaveRecord(record, card_lines)` overload to `TSavedState`. The old single-argument forms stay and delegate, so other callers keep working. The card lines don't include the validator, which lives in the header line. So setting the validator after the thread joins still produces the same text as before. `UploadName()` is computed before the thread starts, probably because it reads job state that the agreeing thread is busy mutating.

There are several edge cases. If the agreeing thread throws, I capture the `exception_ptr` and rethrow it after the join, so the job's usual failure path sees it. If `send` throws, the jthread's destructor joins during unwinding and the exception propagates, so nothing is saved. That matches the promise that a failed send saves no record, although `record_` in memory is already agreed by then. If agreeing fails after a successful send, `report_.sent` is true and the job still fails, which is the right report. For `Clear` the book is empty; `CardLines` is still computed, but a missing record deletes the file before any text is used. I still need to check what happens if `SaveIndex` raises on its thread, since that lambda doesn't catch anything.

The alternative the code suggests is to move `Send` itself onto a worker. I'm rejecting it because the transport may depend on the calling thread. Another option is to render the whole `Text()` in advance. But that text contains the validator, which is only known after the send, so only the card-line portion can be prepared early.

Tests should check three things. First, the saved record text is byte-identical to what `Text()` produced before, including the validator. Second, a send that throws leaves the record file untouched and `report_.sent` false. Third, a failure in agreeing surfaces as a job failure. Clearing should still leave the record in the cleared state, and the index saved during packing should match the old output.